When a button has a picture placed so that it sits behind or under the caption, the picture is painted over the caption text, hiding the glyphs. The caption should stay readable and be drawn on top of the picture, while the picture stays visible everywhere the text does not cover it.

With picturePosition 4 and a 60×25 picture on a 90×33 face, LayoutContent puts the picture at (15, 4), so it overlaps the caption box. The painter probably draws the caption first and the picture afterwards. That would let the opaque picture cover the text pixels and explain the bug. I could reorder the painting for this position only. But the text has to sit on the face background when there is no overlap. So the simplest fix that leaves other layouts alone is to paint the caption a second time after the picture whenever the picture rectangle intersects the caption box. I still need to check which painting routine owns that order.

The test builds a face with the caption "Hg" in sharpFont and a solid green picture, and confirms the layout places the picture at (15, 4). It then checks that every glyph pixel from glyphPixels in the caption box has the text colour. It also checks that a point inside the picture but away from the glyphs, (16, 5), stays green, so the picture still shows around the text.